Binding the UDP socket to a network interface goes wrong when the interface name is not plain ASCII. Qt reads a Unix interface name's bytes as Latin-1, and the device tie needs the name exactly as the kernel holds it. Without that, the search goes out through the wrong path.

Today UdpSocket::bindToInterface looks up the QNetworkInterface by m_interfaceIndex. It binds to AnyIPv4 on port 0 and then calls bindToDevice with iface.name().toUtf8(). Qt decoded the kernel's name bytes as Latin-1, so any byte above 0x7f turns into a character that toUtf8 writes as two bytes. The kernel then gets a name it does not know. The tie fails and we drop to the fallback of binding to the interface's own address. That works less well, and for these names it is needless.

I want one shared conversion back to the kernel's bytes, which the CLI's display and matching of names can also use. So I include a common header and call interfaceNameBytes(iface.name()) here instead of converting inline.

The tests should cover a pure ASCII name, a name whose bytes are valid UTF-8, and a name that is not UTF-8. In each case the round trip has to give back the original bytes.